When a field recording made as broadcast wave is saved in another format, such as m4a, its recording date comes out wrong. The copy should carry the recording's own day and local time of day as its creation time, so that the date is not lost.

Broadcast wave metadata keeps the origination date and time as separate fields. By the time carryTags copies tags into the FFmpeg AVDictionary, creation_time probably holds only the HH:MM:SS time, and date holds YYYY-MM-DD. The writer, given a bare time, probably fills in today's date, so the copy ends up dated the day it was saved. My fix stays in carryTags. When creation_time has the shape of a time (eight characters with a colon at index 2), I overwrite it with "date T time", but only if date is a ten-character YYYY-MM-DD. If the date is unusable I pass nullptr, which deletes the entry, because no date is better than a wrong one. Doing this at the dictionary level leaves the reader side as it is.

The recorder's time is local, so in the test I build the expected value from a local juce::Time (2024-05-01 10:20:30, since juce::Time counts months from zero). I format it through gmtime as the Z-suffixed string with microseconds that ffprobe reports as format_tags=creation_time. That way the test holds in any time zone and confirms the local-to-UTC conversion happens somewhere.